The game-scene benchmark's "layers" column is noisy. It divides each scene's median raster time by the floor scene's median raster time, and each of those medians comes from different rounds. The machine's load drifts from round to round, so a scene can look heavier or lighter than it is just because its slow rounds and the floor's slow rounds do not line up. That makes the layers figure, and any goal judged on it, unreliable. Each scene should be compared against the floor measured under the same conditions. The default run should also take a few more rounds so the medians settle.

Today `main` runs every job once per round, interleaved, and collects each child's `Result` in `job.runs`. At report time, for each window size, it finds the floor job of that width and takes the median of its `rasterMs`. It then divides every scene's median `rasterMs` by that single number. The two medians can come from different rounds. The jobs are interleaved precisely because load drifts, so pairing across rounds throws away the one property that interleaving buys. The layers ratio then picks up that drift as noise.

I want to normalise inside each round and then take the median of those per-round ratios. I'll add a `layerMs` field to `Result` that the parent fills in, not the child: the floor's raster time from the same round. In the round loop I keep a running `layerMs`. When a floor job finishes I update it from `job.runs.back().rasterMs`, and every run gets that value stamped on it. This relies on the floor jobs coming before the scenes of their size in the job order, which is probably how `jobs` is built, but I need to check. If a scene runs before any floor in a round, it gets 0. If a later size's floor fails, that size's scenes inherit the earlier floor's value. Jobs of other sizes are no problem: each floor resets the value before its own scenes, as long as the ordering holds.

`RunChild` returns a bool. On failure I `continue` without touching `runs.back()`, because nothing was appended and `back()` would refer to an old run or to an empty vector. When building layers, a run with `layerMs` of 0 contributes a ratio of 0 rather than being dropped. That matches how the old code handled a missing floor, though it can drag the median down if a round's floor failed. The floor's own layers value becomes exactly 1 per round, which is a useful check.

The printed description gets a clause explaining how layers are computed now. `kDefaultRounds` goes from 3 to 5, since a median over per-round ratios benefits from more samples. A test should pin down three things: a scene's layers equals the median of its per-round ratios, the floor reads 1, and a failed child leaves the earlier runs intact.